The type that backends use to deliver input is named `PointerInput`, yet it also carries key presses, focus gained and lost, capture lost and close requests. The name misleads anyone reading a backend or writing a test. The type should be renamed to `InputEvent` throughout, so every backend, the offscreen test backend and their callers say what they actually handle.

Today the SDL window backend's `waitForInput`, `handle` and `reportFocus` all fill a `std::vector<PointerInput>`. The X11 backend does the same, and the offscreen backend's `addInput` and `Step` use the type too. Through that one type come `FocusGained`, `FocusLost`, `CaptureLost`, `Close` and translated key presses from `translateKeyDown` and the X11 keyboard. Only part of that is pointer input. The behaviour is fine; the name is the problem. It has to change everywhere at once, because `waitForInput` overrides a `Backend` virtual and every override must match the base declaration exactly.

I rename the type rather than split it into separate pointer and key types. A split would touch the event loop and every consumer and change meaning. A rename changes nothing at runtime: the kinds, the `{kind, 0, 0}` initialisers and the order of pushes all stay as they are. In this header I only retype the three declarations. The definitions, `Backend` itself, the type's own declaration and any other users probably need the same edit, and I still have to search for stray `PointerInput` mentions in comments and tests. No new test is needed. The existing offscreen tests should still compile and pass unchanged apart from the name.